Writing a letter from an office document template always works on a full copy of every XML part of the template. That copy is only needed when a table is repeated. Most letters repeat no table, and for them the extra copy costs memory and time for nothing, especially with large documents. Letters that repeat no table should be built without that copy.

Today DocumentLetterWriter holds the template as a const OfficeDocument reference. In finish it always builds a DocumentLetter, and that constructor resets a fresh pugi::xml_document from each part and follows it. The copy matters only for repeatTable, which needs the untouched template tree to clone the table again. When no step in steps_ carries a mark other than kNoTable, the copy is wasted work.

My plan is to let DocumentLetter write straight into the document's own trees for that case. The writer then needs a mutable reference, so I am changing its constructor and its document_ member to drop const. Its callers probably need a look, since they must now pass a non-const document that they accept losing. I am noting in a comment that the document is spent once the letter is finished. Repeating walks still go through the copying constructor, reached with std::as_const.

Tests should pin down two things. The output of a non-repeating letter must stay the same as before. A letter that repeats a table must still use a clean copy of the template.